When a new game starts, the player reset reaches up into the profile store through a function-pointer hook to learn the logged-in profile's id. This makes the play-field code depend on a hook being wired. Tests, fuzzers and set-up code get whatever id the hook happens to return. The id should come from the caller, so each game start states explicitly which profile the players belong to.</reasoning_effort>

Today InitPlayer sets p.profileId from g_loggedInProfileIdFn when that hook is set, and to 0 otherwise. The profile store sits a layer above the play field, so the header keeps this as a hook, alongside g_currentProfileFn and g_recordGameSecretFn. The result is an invisible dependency: a test or fuzzer that calls InitPlayer gets whatever the hook returns. I would rather pass the id in as a parameter, InitPlayer(int player, int64_t profileId). The game-level callers can then supply it from a plain accessor on the store that returns GetProfileId(g_currentProfile), or 0 without a profile. That lets me drop g_loggedInProfileIdFn, and g_currentProfileFn too, which goes along with it in the header cleanup. g_recordGameSecretFn stays a hook. Secrets are found in the middle of collision work, and the profile write there draws from the game's generator and queues voice in order, so deferring it would change behaviour.

Every InitPlayer call site has to change. In SetupPlayersForGameMode every mode branch, including both slots in the two-player modes, and GameMain's initial loop pass the logged-in id. ResetLiveGame, SetUpBuiltData, the fuzzers and the tests pass 0 explicitly. Tests should check that p.profileId equals the argument given.